When a window manager moves the monitor window to a stray position right after it is shown, the widget queues a put-back to where it was placed. If a screen change or drag places the window anew before that put-back runs, the newer place is undone. A newer place should stand.

Today moveEvent, during the settling time after showing, notices that pos() differs from placed_at_. It invalidates shown_ and queues a zero-delay single shot. That shot captures placed_at_ by value at that moment and moves back to it. If place() is called with a new point before the shot fires, for example from a screen change that brings the window onto the screen, the stale captured target wins and throws the window back. I will hold the pending target in a member, put_back_to_. The shot reads that member, moves only if it is still set and differs from pos(), then clears it. place() resets it. Capturing the new placed_at_ instead would also work, but clearing the pending put-back states the intent more clearly: a newer place cancels the older one.

The header comment on placed_at_ needs updating too. The test should show a second widget, move it to 0,0 so a put-back is queued, place it at 40,50, process the posted events, and check that it stays at 40,50.